The pty test helpers that run a background thread, the feeder that plays timed steps into the master and the answering helper in another test, each carry their own copy of the same stop-flag, join-in-destructor pattern. I want that shutdown behaviour written once and shared, so that a new helper can't get the member ordering or the join wrong.

Today Feeder holds a std::atomic<bool> stop_ and a std::thread thread_. Its lambda captures this to read stop_, and its destructor sets stop_ and joins. Answering in the other test repeats this exactly. The pattern works only because stop_ is declared before thread_, so the flag exists before the thread starts reading it. Nothing enforces that, and each copy has to be right on its own. I'll pull it into a small StoppableThread class in this shared header, whose constructor takes a body and calls body(stop_). The helper lambdas then take a const std::atomic<bool>& and no longer capture this. I keep the ordering inside the new class and note it in a comment, because the thread starts in the member initializer. Feeder and Answering lose their destructors and simply hold a StoppableThread.

Behaviour stays as it is. Feeder still checks the flag only after sleep_until returns, so destruction can still wait out the current step's delay. The other test now includes this header and drops <thread>, so this header probably needs <atomic> and <thread> of its own, which I'll check. The existing pty tests should still pass, and every helper should join cleanly at scope end.